Many screens set a label's text and then resize the label to fit it, and each one does this its own way. TForm17 and TForm15 have a private showText, TForm9 has WriteLabel, the drill screen has a file-local SetText, and TForm2 and TForm3 write the two calls inline every time. This is duplicated code. It invites drift: a screen can forget the resize, or a future fix reaches some screens and misses others. I want one shared way to do it across all screens, with on-screen behaviour unchanged.

In this form, TForm17 has a private member, showText(QLabel*, const QString&). It calls setText and then adjustSize. showFraction uses it for the left and right parts of a fraction, ShowConversionLists uses it for the decimal point, and it also writes the lesson text, the problem instruction and the verdict mark. The whole, numerator and denominator labels only get setText and no resize. Other screens carry copies of the same two-line body under the same name or different ones, or repeat it inline. Nothing about the behaviour is wrong. The problem is only the duplication.

I'll move all of them onto one free helper, SetLabelText, that does setText followed by adjustSize. Then I delete each per-class copy, including TForm17::showText. Its declaration in the class header probably has to go too, and I need to check that. I also have to make sure the shared helper is declared somewhere every screen already includes. The drill screen's anonymous-namespace SetText has to be removed rather than left beside the new helper. I considered one helper per screen or a base-class method. I chose a free function because TForm-style forms and DrillScreen probably don't share a base class where the method could live.

The edge cases are kept as they are. An empty QString still goes through adjustSize, so the point label shrinks in fraction layout exactly as before. The numerator and denominator stay on plain setText, because they have fixed sizes in the fraction layout. Nothing to test beyond behaviour: a check could assert that after SetLabelText the label's text matches and its size equals sizeHint, including for empty text.